The table-loading tests for TK9Table (on-demand key lookups, nearest keys, ranges, merges, time-limited loads, filters, master/detail reloads, quoted names) run only against a SQLite network catalogue. Production also uses PostgreSQL, so on that engine none of this behaviour is checked. Identifier case, dependent objects and how a detail row leaves the server can differ there. I want every test in this suite to run once per supported network engine, with a readable name for each engine. The expectations should hold on both engines and not rely on SQLite-only quirks.

Today K9TableLoadingTest derives from K9Fixture, and every case is a TEST_F. The fixture builds the network catalogue as a SQLite file. The shared schema in the fixture header is moving to an engine-neutral @TEXT(n) type, and K9EngineFixture is parameterised by the network engine, so the fixture side is ready. The cache and Cmdb suites are moving over in the same way. This suite should follow: derive from K9EngineFixture, turn each TEST_F into TEST_P, and add INSTANTIATE_TEST_SUITE_P with test::AllEngines() and test::EngineParamName() so each engine gets a readable name.

The first thing likely to break on PostgreSQL is the exact statement text. Several tests compare trace->Statements(), or StatementsOn("FOTOSEZI"), against literals such as "SELECT * FROM UTENTI where (Utente = ?)". The statement sent to the server may differ by engine, probably in how identifiers are written. I don't want two sets of expected strings. Instead I wrap both sides in Folded(...), whole vectors and single entries alike, so the comparison ignores that difference. The intent of these checks stays the same: one query per key, bound parameters, the range ends. The parameter checks on trace->Params() and the IsQueryLoaded keys are the table's own canonical text, so they stay as they are.

ReloadFailuresAreReported drops O7_TRAD to make the next Cmdb_LoadAll fail. On PostgreSQL a plain DROP TABLE probably refuses while another object depends on the table, such as a view in the catalogue. So on PostgreSQL I issue "DROP TABLE O7_TRAD CASCADE", chosen through IsPostgres(), and keep the plain form on SQLite. The test should still pin down that a load on a vanished table and a load on a closed table both return false.

DetailReloadsWhenItsCountNoLongerMatches needs more thought. It deletes the last detail row of master 1 and expects the detail to be reloaded when the master comes back. It then expects 4 rows, meaning the server still had the row. That relies on the delete staying local to memory, and I can't count on that across engines. I'll make the scenario explicit: another session removes the row first, using RunNet to delete Sezione 4 of IdFoto 1, and then the detail drops it from memory. The server now agrees with memory, so after the reload RecordCount and TotalRecordCount are both 3. The Valore check on the first row stays at 0.5. What the test really pins down is still that the reload query runs when the remembered count no longer matches. I also clear the trace just before moving the master, so StatementsOn sees only the reload and not the deletes.

The rest of the suite needs no change in logic. Numeric versus quoted keys, the Br to Brzz nearest range, the time-limited load on the fake clock, and the quoting of "Curve Tab" and "CODICE CURVA" should behave the same on both engines. One possible problem is the seeded accented rows and the case-insensitive matching that used to come from COLLATE NOCASE. Those now depend on what @TEXT expands to on each engine, so a PostgreSQL run may expose a mismatch worth checking in the fixture rather than here.

Once the suite runs under both engine parameters, every existing assertion becomes the spec per engine. The places where SQLite and PostgreSQL can differ are the statement text, the drop and the detail's server state. Each of those is now stated without relying on one engine's behaviour, and no expectation is weakened beyond the folding of statement text.